Tidy up the report printing code and its tests without changing what gets printed. One test assertion makes a redundant "either first page or whole text" check, and the name/value lookup logic is duplicated. Simpler code is easier to read and keep correct.

In the starting-layout report test, each expected header and total string is accepted if it appears in `pages[0]` or in `text`. The absent-string loop right below checks only `text`, so `text` is probably the whole extracted document. If so, the first-page clause adds nothing and only makes the check harder to read. Before I drop it, I want to confirm that `text` really covers the first page. Then the expected loop can mirror the absent loop with a single `text.contains`, still reporting the failing string.

In the engine, `DefineFieldHint` and `NewLayout` each repeat the keep-first-order lookup that `Set` and `Find` already do for string values. I'd rather make those two helpers generic over the value type than keep a third copy. Their behaviour has to stay the same: update in place, otherwise append. The header and footer filtering also becomes one shared lambda. The `ProgressBox` accessor looks unused, but I need to check that before removing it. The test includes should be reordered, and the tool's `pdf` variable can move into the loop. The existing test already pins down the printed strings.